The connection's time-outs are all measured against the wall clock. When the device's clock is set, whether by the user, NTP or a timezone fix, intervals jump. A forward step makes pings, CONNACK waits and waiting sends look overdue at once, and the healthy connection is torn down. A backward step makes them wait far longer than intended, so a dead connection can go unnoticed. Pacing and deadlines should keep their intended lengths however the wall clock moves. Wall time should stay where real dates matter, such as server time deltas and log stamps.

Today this socket file has its own local Now() helper that returns GetTimeMs() / 1000, and GetTimeMs reads gettimeofday. Every interval the socket keeps is a difference of two such readings. That covers lastReceiveTime_ in OnRawData, connectSentTime_ in SendKmtpConnect, the ConnAckOverdue check, pingSentTime_ in Ping and CheckPingResp, the waiting-list scan in ScanWaittingList and offlineEndTime_. Any step of the system clock therefore shows up as elapsed time. A forward step trips kPingAnswerSeconds and the CONNACK time-out spuriously. A backward step stalls them.

The cure is to measure against a steady clock. The core's clock module gains GetMonotonicMs, backed by std::chrono::steady_clock and offset by a large start value. The offset matters here because these time-outs treat 0 as "never": Ping checks sent == 0, and lastPullTime_ uses 0 for "none yet". A steady clock counts from boot and could otherwise be near zero. The socket base already exposes SocketNow(), and it now reads GetMonotonicMs. I drop the private Now() and call SocketNow() everywhere here, so one definition decides which clock the socket uses. I considered changing only this file's Now() instead, but that would leave several identical helpers that could drift apart.

The other sources that feed these comparisons must switch together, or the comparisons would mix clocks. CKmtpSendWaitting's createTime_ is compared with the scan's now in ScanWaittingList, so its constructor moves to GetMonotonicMs. CWork's lastPing and the CreateAChannel timestamp move to SocketNow. The held-sends deadlines and the worker's sleep computation move to GetMonotonicMs. NowSeconds for the pull pacing moves too. timeDelta_ stays as it is, because it really is a difference between the local and server wall clocks.

One edge case: anything compared with these stored stamps must not be a wall-clock value. I still need to check whether any code outside these files reads lastReceiveTime_ or offlineEndTime_ against GetTimeMs, or sends them anywhere as real time. Values that stay in memory are fine, because monotonic seconds have no meaning on their own.

Tests need a separate seam, SetMonotonicClockForTesting, alongside SetClockForTesting, and it has to be cleared in teardown. The loopback fixture drives both clocks with offset_. It adds wallStep_ only to the wall clock to model the device's clock being set. A test should step wallStep_ forward by far more than the ping or CONNACK time-out and check that the connection stays up and that waiting sends are not failed. It should also move offset_ past the time-out and check that the time-outs still fire.